Every recorder takes the same temporary recording file in the private folder, zephtemp.wav. When two recorders run at once on one account, the second one writes into the file of the first and damages that take. Each recorder that is running should have its own temporary file for as long as it lives. A name should become free again once its recorder stops or crashes, so the plain name gets reused and files don't pile up. The private-folder behaviour stays as it is, and so does the refusal of a planted link.

At the moment TempRecordingPath() walks the candidate folders ($XDG_RUNTIME_DIR/tombrello, then the cache folder), picks the first one that IsPrivateFolder accepts, and always returns that folder joined with "zephtemp.wav". The name is fixed, and nothing records that someone is using it. Two CCaptureDlg instances running together therefore get the same path. I want a claim on the name that lasts as long as the recorder does and that the kernel drops when the process dies. An flock on a companion ".lock" file does that. Checking whether the .wav exists would not work: a crash leaves the file behind, and the name would stay taken for good. PID files would need stale detection. So I'll split out PrivateFolder() and add a TempRecordingFile class that holds the lock fd. Claim() first releases any earlier claim. It then tries zephtemp, zephtemp-1, and so on up to a cap of 100. Each lock file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0600, and locked with LOCK_EX | LOCK_NB. The destructor releases the claim, and the class is non-copyable so the fd can't be closed twice.

The dialog has to keep the claim alive, so CCaptureDlg gets a TempRecordingFile member and OnInitDialog calls Claim() on it instead of the old free function. The header comment changes to describe the claiming and the suffix scheme.

The tests should check three things. Concurrent claims get zephtemp.wav, -1 and -2 in order. A released name is handed out again. Claiming again on the same object gives up its old name first. The existing link test needs adjusting: the folder now holds lock files, so rmdir no longer removes it. I'll clear the folder recursively and recreate the parent before planting the link. I'll also release the first claim before that step.